The parameter-tree builder's public declarations name their inputs `spec` and `specs`. That reads as if these values were separate "spec" objects rather than the declarations being turned into platform nodes. The parameter names should say what the inputs are, so the header documents itself. Behaviour must not change.

Today `createAUParameterNodes` takes `specs` and `createAUParameterTree` takes `spec`. The comment above the tree function says "`spec`'s children". The types are still `NodeSpec` and `ParameterTreeSpec`. Only the parameter names read awkwardly, because each value is a declaration the caller hands over to be built. I am renaming the parameters to `declarations` and `tree` and updating the comment to "`tree`'s children". Renaming the types themselves would be the larger alternative the code invites. It would ripple into every caller, and the variant `NodeSpec` derives from, so I am leaving the types alone. The UI header's `SliderSpec` is being renamed to `SliderSetup` alongside this, but that is a separate area.

C++ parameter names in declarations do not affect callers, so no call site has to change. The implementation should use the same names for consistency. That means `createParameter`, `createNode` and the loop variable in `createAUParameterNodes`, plus the reformatted argument list for `createParameter` in the platform call. Nothing here changes behaviour. Existing tests should still build and pass. No new test is needed beyond confirming that tree construction stays the same, with nested groups built recursively and defaults applied.